The numbers that say where a report comes from are bare literals scattered through the serial port, its worker thread and the port session. The session keeps its own private copies of the write-failure and open-failure numbers and reacts to them. If anyone renumbers a place on the port side, the session silently stops counting failed writes or recording open errors. I want one shared, named set of report places that every layer uses, so producers and consumers cannot drift apart. Every number a listener sees must stay exactly as it is today.

Today TPortSession has an anonymous-namespace block of constants. kWriteFailedPlace is 903, kOpenFailedPlace is 112, and the front end's own places are 1 for a short write and 0 for a hold state. ProcessError compares the incoming place against 903 to bump FailedWrites, clear awaitingDone_, call WriteFinished(false) and tell outgoing_. It compares against 112 to store openError_. The port side, meanwhile, passes 903 as a literal in SendData. The two only agree by coincidence, which is the real problem.

I'll put every place in one engine header under a places namespace. I'll have the session, TSerialPort and TWorkThread name them from there. TSerialPort already exposes kPortNoticePlace as a class constant, so I could hang everything off the port class. But the session's own places, short write and hold state, aren't port places. A neutral header fits both producers and consumers. I'll keep kPortNoticePlace as an alias of the shared value so existing callers still compile.

The values must not change, because OnReport listeners and logs see raw numbers. Some existing numbers are reused: 100 appears for both limit warnings and a deactivation message, and 9907 is used for both the WaitCommEvent failure and the aborted read. I'll keep those collisions as they are rather than quietly renumber. The open-failure match needs a careful look. The session listens for 112, so whichever shared name I compare against must carry 112 and be the place the port actually reports open failures at. That is probably the reopen path, but I need to check before relying on it.

Tests should pin the numeric values, for example with static_asserts. They should check that a write failure reported through ProcessError still increments FailedWrites and finishes the write as failed. They should also check that an open failure still sets openError_.